The weekly quest panel in the calendar draws its header controls as text glyphs. The quest button is "★" and the collapse toggle is "▾"/"▴". How those look depends on the font, so they render inconsistently across platforms and do not follow the theme colours. The panel also still uses the calendar-specific theme accessor and floating-message helper, while the shared widget layer is meant to provide these for every screen. The panel should show properly painted, theme-coloured icons for these buttons. It should use the shared theme and floating-message facilities in the same way as the other quest and calendar screens.

Right now WeeklyQuestPanel builds `m_questButton` with the text "★" and sets `m_collapse` to "▾" or "▴" in `_rebuild()`, depending on `m_collapsed`. `markDone` calls the free function `showFloatingMessage(this, …)` after a successful `markDoneToday`. The row divider reads its colour from `screenTheme().scheme.outlineVariant`. The last two of these come from the calendar headers `calendar_theme.h` and `screen_message.h`. The sibling dialogs and the calendar widget are moving to the widget-level `theme_access.h`, `floating_message.h` and `painted_icon.h`, plus a `calendar_colors.h` header, so this panel has to follow or it stays tied to the old calendar-only headers.

For the glyphs I use `PaintedIcon::icon` with an `IconKind`. The star gets a fixed amber colour (0xFF, 0xB3, 0x00) at size 22. The collapse arrow picks `ArrowDown` or `ArrowUp` under the same `m_collapsed` condition as today and is coloured with `activeTheme().scheme.onSurfaceVariant`. The arrow is set inside `_rebuild()`, so it picks up the current theme each time the panel rebuilds rather than being fixed at construction. I could just swap the glyph strings for a better font, but that keeps the rendering differences, so painted icons are the better choice. The star colour is hard-coded on purpose so it reads as a quest accent rather than a neutral control. For the arrow I call the icon helper without an explicit size and rely on its default. In the calendar header buttons I also set an icon size, and I should check whether these tool buttons need one too. The floating message becomes `FloatingMessage::of(this)->showMessage(...)`, which keeps the existing `result && isVisible()` guard. The divider simply moves to `activeTheme()`.

Tests should pin down three things. The quest button has a non-null icon. The collapse icon and tooltip ("Expand"/"Collapse") flip with the collapsed state. Marking a quest done while the panel is visible still shows the message, and marking it done while hidden shows none.